Several session tests against the device simulator's parameter module each repeat the same setup. They open the classic_params script with a 100 ms refresh, size the window and wait for the main menu. Then they start a menu item and wait for the parameter page to fill. The graph session test even rebuilds the whole simulator, link and window on its own. This shared setup should live in the common session fixture so every test drives the parameter page the same way.

Today the shared session fixture offers Open, WaitForMenu, Visible and Item. The parameter session test adds its own Page() accessor and a Start(n, rows) helper to its fixture class: it clicks MenuItem n, then pumps until Panel4 is visible and the page has at least `rows` frames. The graph session test duplicates the fixture wholesale, starting the simulator, link, dictionary and TForm2, at a different window size. I'll move the parameter-module open into a fixture method that takes the window size and the last menu item to wait for. I'll also move Page() and the start-and-wait helper there.

The start helper needs a name other than Start. That is generic enough to clash in derived tests, so StartParams it is. The open helper uses ASSERT_TRUE, so derived SetUp methods must check HasFatalFailure after calling the base. Both session tests then call the open helper with their own sizes, 1000×720 and 1100×760. TParamPage needs the Form2Params header and the size argument needs QSize. The existing tests should run unchanged, now with StartParams in place of Start, and should still pass.